In the printed student-movement report, which is right-to-left Arabic, hall names are written straight into the text. A name that mixes directions or carries neutral characters, such as "قاعة <أ>", can let its punctuation and digits reorder with the text around it and read wrongly. Each name should keep its own direction and stay escaped. The exam schedule's seat ranges need the same treatment.

Today the student-movement HTML escapes hall names, so "قاعة <أ>" becomes "قاعة &lt;أ&gt;", but it places that text directly into its surroundings. The map card title starts straight with the name after the map-title div. In a right-to-left page, a name's brackets, digits or Latin parts take part in bidirectional reordering with the neighbouring text, so a name can print scrambled. Escaping alone does not help with direction. I want every stored name isolated in its own bidi context. Wrapping it in <bdi> does this without hardcoding a direction, so Arabic, Latin and mixed names each resolve on their own. A dir attribute or Unicode isolate marks would also work, but <bdi> is plain, visible in the markup and easy to assert. The exam schedule page gets the same wrapping around each seat range, including the ": 1 - 100" part, so the range reads with its name.

The test should require the escaped name to sit inside <bdi>…</bdi> and still find no raw "<أ>". The map lookup now has to search for the map-title div followed directly by <bdi> and the name. That keeps the card slicing working, so the count of 21 seat squares for the hall of 101 seats still holds. Other places that print names in this report probably need the same check.